Two places in the chart hub each keep their own private copy of the rule for deciding whether a page script's answer counts as "yes". The copies can drift apart. Both places should use one shared rule so that a page function's reply is judged the same way everywhere.

In this file, a file-local is_truthy decides whether a page accepted an offered apply. When the answer is falsy, the apply retries until m_tries reaches most_tries and then moves on to the next page. The MCP payload applier has the same function as a static member and uses it for both __quillframeApplyMcpPayload and __quillframeApplyChartData. The bodies are identical. A boolean is taken as it is, a number counts if it is nonzero, a string counts if it is non-empty, and any other non-null value counts as true. I am moving that one rule into a small shared header, script_answer.h, as script_answer_is_truthy. I prefer this to making one file include the other's internals, because the rule belongs to neither of them.

The behaviour must not change. Null is false, empty arrays and objects are true, and 0.0 is false. Both call sites should be switched at the same time. A test should check each JSON kind against the old results, especially the empty string, the number 0, null, and an empty object.